The `toBytes` helper wraps two single-statement loops in braces, which does not match the brace-free style used for such loops elsewhere in the function. The wanted outcome is one consistent style across the function, with no change in what the bytes come out as.

`toBytes` reads text line by line. A line that starts with "raw" has its hex tokens appended as single bytes. Any other line that is not blank or a `#` comment is turned into a fixed-size record: seven numbers are written little-endian, four bytes each, at the offsets in `at`, and then the name is spliced in at `E::kNameAt`. Two loops wrap their single statement in braces: the hex-token loop, and the outer loop over the seven fields. The inner loop over `i` within that same nest already goes without braces, so the function mixes two styles for the same shape of loop.

I will drop the braces from those two loops so they match the inner loop. This is purely cosmetic. Each loop body is still exactly one statement, and the nested `for` binds to the outer loop as before, so control flow does not change. I need to check that the `continue` after the hex loop stays outside it and is still guarded by `first == "raw"`. No tests need to change. The existing checks on the produced byte strings should pass unchanged.